The convert command line tool prints text that comes from the files it reads. That includes file names, dictionary labels and notes, conversion messages and counts, and it sends this text to the terminal and into the conversion log exactly as read. A crafted dictionary or file name can therefore hold escape sequences, C1 controls, DEL, carriage returns or bytes that are not UTF-8. Those can retitle the window, clear the screen, colour text or overwrite a line, and they can fake log lines or summary rows.

Everything a person sees, in the log, the per-file summary and the folder table, should show such bytes in a readable notation. Legitimate line breaks in messages should keep working.

`LogBlock` builds a block of the log from several pieces:
- the input and output names from `VornGetFullFileName`,
- every line of every shown message, split on '\n' with a trailing '\r' dropped,
- the counts string.

All of these go in raw. `RunConvertFolder` prints `SummaryLine(run)` for each converted file unless quiet, then a table of `row.input` and `row.detail`, all unfiltered. Anything a terminal would act on passes straight through. The log format depends on a blank line ending a block, so a line break hidden in a file name could also fake a block boundary.

I'll route these through the shared helpers in TextTools. `VisibleText` turns every control into a printable form: C0 controls get caret notation, C1 controls become \u escapes, and invalid bytes become \x escapes. `VisibleLines` does the same but keeps newlines, CRLF pairs and tabs.

Which helper goes where:
- Names, counts, the summary line and table cells get `VisibleText`. A newline in any of them would break a row or a log field, so none should survive.
- Message lines get `VisibleLines`. By the time I call it the line is already split on '\n' with its trailing '\r' removed, so what it keeps in practice is tabs, and a stray mid-line '\r' still shows as ^M.
- The fixed status word and the numbers need no filtering.

I won't filter at the source, inside `SummaryLine` or the message collector. The JSON forms and the files written must keep the texts untouched, so the filtering belongs at the point where text reaches a person.

The same treatment is needed in the single-file convert path, the inspect and preview errors, the "note:" about an overruled format, and the dictionary comparison output. I'll handle those alongside this. The helpers must be idempotent: a text already shown should come out unchanged, so double application anywhere is harmless. Printable UTF-8, and U+00A0 in particular, must stay as is.

Tests should feed a crafted dictionary and file names with OSC/CSI sequences, C1 CSI, DEL, a lone CR and an invalid byte. They should check that stdout, stderr, the log and the folder rows contain none of those raw bytes and do contain the expected visible forms. They should also check that the written output still holds the raw text.